The map view benchmark parses the vector map resource by hand. It reads raw little-endian words at fixed offsets and trusts every count it finds. It does not check whether the file opened, whether the data is long enough, or whether the header is what it expects. If the format drifts, or the resource is missing or truncated, the benchmark reads past the buffer or quietly times the wrong shapes. The benchmark should read the map the same way the tests do, and it should stop with a clear message when the map cannot be read.

Right now ReadLayers opens the resource and keeps the bytes in a static QByteArray. It then walks those bytes with a small Reader struct that memcpy's four bytes at a time, and the comment on Number assumes a little-endian host. It skips the first 16 bytes without looking at them, takes a background word and splits it into an RGB sea colour, then loops over layer, shape, run and point counts taken straight from the data. Nothing checks those counts against the buffer size. A short or corrupted file therefore gets read past its end instead of being reported, and a change to the format would not be noticed.

The tests already have their own reader for this format in VectorFile.h. readVectorFile takes the raw bytes and an error string and returns an optional VectorFile. It holds a background colour and layers, and each layer has a kind, a colour, a leastZoom and shapes made of QPolygonF runs. I'd rather reuse that than harden the benchmark's private parser, because two parsers of one format will drift apart, and any validation belongs in the shared one. Once it is reused, the Reader struct and the cstring include are no longer needed, and I need optional for the return type.

Failure handling is the main edge case. When readVectorFile returns nothing, I print the error to stderr with a map_view_bench prefix and exit(1). A benchmark timing an empty layer list would give numbers that look fine but mean nothing. The sea colour becomes QColor::fromRgb(map->background). That fits if the reader stores background as a QRgb-style value, which I'd confirm in VectorFile.h. Lines are still kind == 1, and closed subpaths are still added only for fill layers.

For building each path I switch to addPolygon per run, instead of a moveTo followed by lineTo for every point. addPolygon starts a new subpath, so runs stay separate, and the OddEvenFill rule together with closeSubpath for fill layers stays as it is. The points are now qreal inside QPolygonF rather than float, which shouldn't change what gets drawn. The rest of the loop, which fills paths and bounds, is untouched. I should check that it still gets one path per shape.

Since this is a benchmark, the real check is that it still runs against the real resource and produces the same layer count, shape counts and sea colour as before. The reader's own tests should cover truncated and malformed input, so that the benchmark's new exit path is backed by a reader that actually rejects bad data.